The standalone holder reads two values back from its settings at start-up, the saved processor state and the saved audio device setup, and trusts both. A settings file written by something else can carry a state whose byte count is negative, larger than an int, or gigabytes, or a device setup that JUCE's XML parser hangs on, reads past its buffer on, or recurses too deeply into. Any of these can stop the program from starting. Such values should be ignored: the processor keeps its initial state and the default output device opens. Tests should pin this down without hanging.

Today `init` hands the `filterState` text straight to `MemoryBlock::fromBase64Encoding`. JUCE's decoder reads the number before the "." into an int and allocates that many bytes, so a negative count, a count too long for an int, or a count such as 2000000000 is acted on before anything checks whether it makes sense. `reloadAudioDeviceState` passes the `audioSetup` text to `juce::parseXML`. That parser can loop forever on a processing instruction followed by text, such as `<e><??>x`. It can run past the end of input that stops inside a multi-byte UTF-8 name. It recurses once for each nested element, so 30,000 of them can exhaust the stack.

The fix belongs in the holder, and I plan to make it there. State text is decoded only when the count is all digits, not empty, at most nine characters long, and no more than a state block could be. That bound probably comes from `ProgramManager::maximumStateBytes`. The device setup goes through a bounded parser for untrusted XML instead of `parseXML`, and is refused above a size limit. I prefer gating the input over catching a failure afterwards: a hang or a stack overflow cannot be recovered from once it starts. The current test already expects that text which does not decode leaves the initial state in place, so these are new rows in its table, not a new rule.

In this test file I add three `filterState` rows. The first is a negative count followed by valid payload bytes, so only the count is wrong. The second is a twenty-digit count, and the third is a gigabyte-sized count with a short payload. I also add a new test that feeds four bad `audioSetup` values: the processing instruction case, input cut inside a non-ASCII name, 30,000 nested `<a>` elements, and plain text that is not XML. For each, the holder must open a fake device named "Stereo Out", the default. A test that hangs gives no answer, so each case is built under a watchdog labelled with the case name, and the deep nesting comes from a small helper that repeats text.

Each new test ends with a positive control, so that simply refusing everything cannot pass. The existing valid state must still restore a volume near 0.25. A well-formed `DEVICESETUP` naming the Fake type and "Quad Out" must open "Quad Out". The application's own settings file faces the same parser and gets a matching test elsewhere.